Several kinds of log make the scorer misbehave instead of saying what is wrong. A log where no record can be read goes on to score nothing. A log whose records are all in some mode other than CW or SSB is quietly scored as CW. An own call with odd characters is taken as it stands, even though it also names the output folder. QSOs that lack a report, or give only a band, reach the plug-in incomplete, so its Cabrillo lines do not read back. The scorer should fill in what a contest exchange implies, print the reader's notes, and stop with a clear message otherwise.

Today `Prepare` reads the log and prints each damaged record to stderr. It then carries on whatever is left. If every record was damaged, `run.log.qsos` is empty, and the replay scores an empty contest as if that were a result. I want it to stop with exit code 3 and say how many records were damaged, pointing to the lines already printed. I only fail when there were damaged records. An honestly empty log is a separate case, and I leave it as it is. The reader now also collects `notes`, which are records it kept but changed, such as a frequency dropped because it lies outside the logged band. They get printed in the same `file:line: field: reason` form, so the user sees why a QSO lost its frequency.

The own call comes from `--call` or from the log. It is upper-cased and checked only for being empty. It also names the output folder, so something like a slash at the edge, a doubled slash, dots, spaces or a very long string would end up in a path. I am adding a strict check. A call may hold only letters, digits and inner slashes. It needs at least one letter and at most 20 characters, it may not start or end with a slash, and it may not contain "//". I judge characters through `unsigned char` so that high bytes cannot misbehave in `isalnum`. A rejected call fails with code 2, and the message says where the call came from. For a call from the log I use the reader's new `ownCallField`, either STATION_CALLSIGN or OPERATOR, and tell the user to give `--call`. For a call given on the command line I name `--call` itself.

Next, the QSOs. Whatever the plug-in writes has to read back, and its Cabrillo lines need both reports and a frequency. A log that omits RST, or gives only BAND, produces lines that fail to parse. Before building `r.given` I fill in the report a contest exchange carries: "599" for CW, "59" for SSB. For any other mode I fill in nothing, since there is no usual report to assume. A missing frequency becomes the band's lower edge from `tools::BandStartHz`. I count both fills in the new `run.reportsSupplied` and `run.freqsSupplied` so the summary can admit to them. Those fields have to be added to `ScoreRun`, and the summary output probably needs to print them; that still needs a look. A QSO counts once for reports even when both are missing. A band whose edge is unknown, or lies beyond 32 bits, gets 0 back and is not counted.

I fill in at this point rather than in the reader, because the reader should report the log as it is. Supplying values is the scorer's choice, made for the plug-in's sake.

The contest mode falls back to "most QSOs" with `cw >= ssb`. When there are no CW and no SSB QSOs at all, that comparison is 0 >= 0, and the run silently becomes CW. I am making that case fail with code 2, naming how many QSOs are in other modes and asking for `--mode`. The check sits after the `--mode` and CATEGORY-MODE branches, so either of those still settles the mode. It only fires when there are replayed QSOs at all. A real tie between CW and SSB counts still goes to CW, and I say so in a comment.

Tests should pin down the following. A log with only damaged records exits 3. Calls such as "/DL1ABC", "DL1ABC/", "DL//1", "1234" and a 21-character call are rejected, while "DL1ABC/P" passes. The error text names `--call` or the log's field as appropriate. A CW QSO without RST gets 599/599, and an SSB one gets 59. A band-only QSO gets the band's lower edge, and both counters move. An all-RTTY log without `--mode` fails, and with `--mode` it scores.